When a query's arithmetic produces a result its type cannot hold (an integer overflow, an overflowing power or product), the error escapes from statement execution as a bare math exception. It should fail the statement the way any other fault found while running it does, so callers get an ordinary execution error.

Today TQueryStatement::Execute takes read holds with a TSourceReadHolds in a plain block and calls query_->Execute(). Nothing there catches arithmetic errors. The evaluator raises EMathError descendants such as EOverflow and EInvalidOp, and now also an integer overflow that never wraps. Those propagate past the statement as a std::runtime_error-style exception and not as an engine execution error. I want to wrap that block in a try and catch const EMathError&. I pass error.what() to RaiseExecutionError, so the message ("Integer overflow", "Floating point overflow") reaches the caller through the usual path.

The holds object is scoped inside the try, so it is released before the rethrow. I catch at the statement level, not around each evaluation, because the query run has probably already undone its work by the time the error surfaces. That still needs a check for updates. I include exp_math_errors.h here. A test should run a statement whose expression overflows, such as 2147483647 + 1, and expect an execution error carrying the math message, not a stray exception.